The Extract dialog is thin. It offers a destination folder, all versus selected entries, and a password. It cannot drop the entries' stored folders, and it cannot open the destination once extraction finishes. Users who want a flat extraction, or want to see the result right away, have to do that by hand. The dialog should offer both choices. The "open afterwards" choice should persist in the settings file, and OK should only be usable with a destination filled in. Everything typed should stay from one use to the next, and the controls should be reachable by their accessible names, with proper labels.

Today TExtractForm exposes its whole widget tree as public members: ExtractEdit, AllFiles, SelectedFiles, PassEdit, OKButton, BrowseButton, FolderDialog and the group boxes and labels. The window-action tests lean on that directly. They type into ExtractEdit and PassEdit, check the radio buttons' state, click OKButton, and send Escape to PassEdit. As long as those pointers are public, any reshaping of the dialog breaks every caller that touches them.

I am rebuilding the dialog to add a keep-folders checkbox and an open-afterwards checkbox, backed by an advanced-settings registry. I also want OK enabled only when there is a destination. That means the layout changes, and the widgets become private members built in BuildControls. The public surface shrinks to a few methods:
- FolderText, Password and SetPassword
- SelectedOnly, KeepFolders and OpenAfterwards
- SetSuggestion for the caller's proposed folder
- an accept override

Keeping the old public pointers alongside would freeze the layout, so I am dropping them. Every test here has to move onto the accessors or onto what a user can actually reach.

In the modal helper that drives extraction, the two radio checks collapse into one comparison of SelectedOnly against expectSelected. The radios are exclusive, so the second check adds nothing. The folder goes in through SetSuggestion and the password through SetPassword, and the dialog is confirmed with accept(). Calling accept directly skips the OK button's enabled state. That is acceptable here because every caller sets a non-empty folder first. I still need to confirm that accept() is where the dialog records its choices, so nothing is lost by not clicking. The password assertions after extraction, viewing and dragging all read and write through Password and SetPassword instead of PassEdit.

The test that flips to "All files" is the one place where a user action matters rather than a field value. There is no public radio anymore, and I do not want to add one just for tests. Instead I am pulling in the accessibility helpers from ui/AccessibleControls.h. The test finds the control by role, QAccessible::RadioButton, and by its visible name "All files", then presses it. That also pins down that the radio keeps that accessible name, which the new LabelFor buddy helper should keep coherent for the text fields.

The Escape case in the password-sharing test used to target PassEdit. I am sending the key to the dialog's focusWidget() instead. The point of that test is that a cancel, by any route, still passes the typed password over to the Add dialog, and the reverse. Whatever field holds focus should reject the dialog. I need to make sure the dialog has a focus widget when shown modally, otherwise the key click lands on nothing.

Elsewhere, the settings tests switch to FolderText and SetSuggestion. The standalone dialog tests lose their extract half: layout, preset selection, Enter and Escape per field, and browsing. Those assertions probably need a new home aimed at the rebuilt dialog, including the new checkboxes, the disabled OK button with an empty destination, and the persisted open-afterwards choice. The main window code that reads these fields needs a look too, since it likely touched the old members.